Several CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit status, stdout and stderr, plus small helpers for splitting output into lines and quoting paths. The copies have drifted. I want one consistent way to run the CLI from tests, so every suite behaves the same and fixes apply everywhere.

In this file, RunShell builds a shell command with stderr redirected to a quoted "stderr.txt" in the TempDir, reads stdout through popen, and returns a CliRun with the WEXITSTATUS of pclose. RunCli prefixes VELMORA_CLI, and Lines splits text on newlines. Other suites repeat this with differences. Two leave the stderr path unquoted, so a temp dir with spaces would break them. One redirects stdin from /dev/null so the CLI never sees a terminal and never prompts, and it deletes the stderr file afterwards. The others do neither, so they could hang on a prompt or leave stale stderr behind. None checks whether popen failed.

I will move CliRun, RunCli, Lines and Quote into one shared header and delete the local copies. I prefer that to patching each copy, which is how the drift started. The shared RunCli should probably take the strictest behaviour: quote the path, use /dev/null for stdin, and clean up. This file still uses WavBuilder, TempDir and ReadFile, so the header must bring in wav_builder.h or I keep including it. RunShell has callers here, so it needs a shared home too or those calls need a look. One suite keeps its own Q helper, which I should check against Quote for clashes. Each suite's existing exit-status and output checks should keep passing. A test with a space in the temp path would pin the quoting.